The trace download benchmark detects that the scope download has started by checking the high byte of the engine state against a bare 0x09. If the state machine numbering changes, the benchmark silently mismeasures. It should use the engine's own named machine identifier.

The Download benchmark queues MC_SIG_TRACE_DOWNLOAD and then ticks until the engine has entered the scope download and come back to idle. It sets `started` once `uwMcycleState >> 8` equals 0x09. After that it waits until the state is MC_STATE_IDLE and swStackPointer is zero. The 0x09 is a magic number that duplicates knowledge the engine owns: which high-byte machine the scope download runs in. If the engine renumbers its machines, the benchmark never sees `started` and keeps ticking. It would never get past the wait to add up the engine time.

The engine now exposes named machine identifiers, so I include that header and compare against MC_MACHINE_SCOPE_DOWNLOAD. I keep the same shift-by-8 check and leave the rest of the predicate as it is. Another file that uses the scope state pulls in the same header. I should probably check that the named value really equals 0x09, so the benchmark's behaviour and timings don't change.